The checks that every plug-in entry point removes the right number of argument bytes are eight near-identical blocks. Each hard-codes a bare ordinal (1, 3, 5, 6, 2, 4, 10, 11) and writes the byte count into its case name, so a name can drift from the host contract without anyone noticing. An ordinal missing from the contract gives a quiet 0xFFFFFFFF instead of a clear failure. The thread that closes ConfigPlugin's Settings dialog also carries its own window-polling loop. I want the cases driven from the contract with the same coverage, and a lookup that fails loudly.

Today CheckArgumentBytes runs one hand-written case per entry point. Each case builds an argument array, calls Measure with a numeric ordinal, and compares the bytes removed against ArgumentBytes(ordinal). Some cases also check the returned value. The names, such as "SetupPlugin removes 28 bytes", are string literals. The expected bytes come from host::entryPoints, but the name is typed by hand, so the two can disagree. ArgumentBytes returns 0xFFFFFFFF when no entry has the ordinal, which turns a typo into a confusing byte mismatch rather than an obvious error. The ConfigPlugin case also differs in shape: it starts CloseSettingsDialog on a thread, waits up to 60000 ms for it, and checks its exit code.

I'll make the cases a table of rows, each holding an ordinal constant from host, a vector of arguments and an expected result. One loop turns each row into a case. The lookup becomes EntryPointAt, which returns the whole host::EntryPoint and calls std::abort when the ordinal is not there. A missing ordinal is a broken test, not a finding about the plug-in, so stopping outright is right. With the whole entry in hand, the case name is built from entry.name and entry.argumentBytes, so it always says what the contract says. I considered keeping separate lambdas and only swapping in the named ordinal constants. That leaves eight copies of the same Measure-and-compare code, and the ConfigPlugin case stays a one-off anyway.

Results vary between rows. UpdateScene, FreePlugin and NotificationProcedure have no result worth checking, while the others expect 30, 1, 0, 0 and 0. I store the expected result as int64_t and use -1 to mean "not looked at". None of the real expectations is -1, and a uint32_t result compared against a 64-bit -1 would never be meant anyway. Every row now starts its result at 0xFFFFFFFF. Some old cases started at 0, but for the rows that are checked, 0xFFFFFFFF is the better poison value, because a thunk that never writes the result cannot pass by accident.

The dialog handling moves into the loop body, keyed on call.ordinal == host::ConfigPluginOrdinal. Only that row starts the closer thread, and afterwards the same wait, exit-code check and CloseHandle run as before. CloseSettingsDialog itself shrinks to a call to e2e::WaitForOwnWindow("#32770", "Settings", 60000), then a PostMessageA of IDCANCEL, returning nonzero when no window was found. The old loop made 3000 attempts with 20 ms sleeps, so the 60000 ms timeout keeps roughly the same budget. I still need to confirm that WaitForOwnWindow filters on the current process and on visibility the way the inline loop did. Otherwise a stray Settings window from another process could be cancelled.

Some smaller points. UpdateScene's empty vector gives a data() that may be null, as the old nullptr was, with a count of 0, so Measure should not touch it. args.size() narrows to uint32_t, which is harmless for these counts. The lambda captures call and entry by reference, which holds as long as runner.Run executes the body before returning, and it should. The file needs cstdlib, string and vector for std::abort, the names and the argument storage. The companion file that checks QueryDefaultSettings gets the same kind of tidy-up: its two key-check helpers fold into one that takes a null answer to mean "the default comes back unchanged".

The tests should keep pinning down that each of the eight entry points removes exactly the contract's argumentBytes. The five results of 30, 1, 0, 0 and 0 should still come through the thunk, and the Settings dialog should really appear and be dismissed. The case names change where a hand-typed name differed from the contract's name or byte count, and such differences are exactly what should surface; "UpdateScene removes nothing" also becomes a "removes N bytes" name.